When applyLineSettings refuses settings it cannot apply (an unsupported baud rate, or 1.5 stop bits with anything but 5 data bits), it fails without saying why, and errno holds whatever was there before. Callers then report a misleading or empty error. The refusal should report a plain "invalid argument" on its own, so callers can pass errno straight through.

Today applyLineSettings has two kinds of failure. When tcgetattr or a later termios call fails, errno is already set by that call. When the settings check fails (speedOf finds no speed_t for the baud rate, or StopBits::OneAndHalf comes with dataBits other than 5), it returns false and leaves errno as it was. The caller in SerialPort::Impl works around this by mapping errno == 0 to EINVAL. That guess is fragile: a stale nonzero errno from an earlier call would pass through as the reason. It is also knowledge that every caller would have to repeat.

So I set errno = EINVAL at the refusal itself, next to the check that knows the cause, and add <cerrno>. The open path can then just call fail(errno), and I simplify it the same way. I also need to check any other callers of applyLineSettings for similar fallbacks. A test should set errno to some unrelated value, pass a bad baud rate and then 1.5 stop bits with 8 data bits, and check that false comes back with errno equal to EINVAL.